The record scanner is one object that holds both the model settings and the state of whichever record it is scanning: the letters, their length, the background model and the result being built. The forward pass, the traceback and the row pipeline all reach into that object for their inputs, so none of the stages can be run or tested alone. The tests' reference implementation can only check the scan as a whole. I want each stage to work on the model and the record it is handed. Then the tests can check each stage against its straightforward whole-table form, and scanning one record leaves nothing behind in the scanner.

Today `RecordScanner` copies several fields out of the `ScanModel` at construction: `m_nMotifNum`, `m_nModuleLen`, `m_bBothStrands`, `m_dModuleRate` and a pointer to the motif widths. `ScanRecord` calls `SetSequence`, which moves the letters into `m_strSeq`, sets `m_nSeqLen` and builds the background and its logs as members. `ScanSequence` then fills `m_result` and calls `FindModules(source)`, and the letters are emptied at the end. The block layout comes from a static `BlockRows(K)`, and the stride `2 * K + 1` is repeated by hand in `LocalBlocks`, `RecomputedRows` and `RowPipeline`. Each of these holds a reference to the whole scanner just to call `ScoreRows` or `StrandTerms`.

The cause is that per-record state lives in the scanner, so every stage depends on the scanner object. A test that wants to check the module prefix array or the site decoding has to set up a full scanner and a sequence inside it. `TakeSequence` and the paired set/empty calls only exist to move that state in and out.

I want `ScanRecord` to keep the letters, the background and the result as locals. It estimates the background from the raw buffer, wraps the letters, length and background in a small read-only record view, and builds the score rows for that model and record. It then hands those rows, through a block source, to the forward pass, and the record to the traceback, both as free functions taking the model. The block layout, meaning rows per block, stride and offsets, should come from the model's layout, so nobody recomputes `2 * K + 1`. `LocalBlocks` moves here and works on the record's rows alone.

The other option the code suggests is to keep `ScanSequence(index, name, BlockSource*)` with a null default. But then the caller builds the pipeline before the record's rows exist. I would rather the caller pass a maker that is given the rows, so a pipeline can be built over exactly those rows. The default overload simply makes a `LocalBlocks`. The block source goes inside an immediately invoked lambda so that it, and any helper threads a pipeline runs, are destroyed before the traceback starts and before the letters go out of scope.

For edge cases, a record shorter than 2 has no window that can be weighed. I return early with index, name and length set, and still add its bases to the shared counter if one is attached, using a relaxed add. The last block in `LocalBlocks` gets `min(blockRows, length - first)` rows. `RowPipeline` has to take the rows instead of the scanner, and it sizes its slots through the layout's `Offset` and `K`. `FindModules` and `TraceModulesBack` move to the best-path unit, with `RecomputedRows` scoring through the free `ScoreRows`. The reference header switches to the background, model, score-row, recursion and decoding headers. There it gains a subject type that bundles the letters and background, plus whole-table helpers for the score table, the module prefix array and the site decoding.

Tests should pin down that the whole-table score rows match the word-by-word `LogMotifPr` table, and that the prefix array and decoding match their reference forms. A full scan should give the same windows and modules with local blocks as with the pipeline. Records of length 0 and 1 should return an empty result and count their bases. A record whose length is not a multiple of the block rows should cover its partial last block correctly.